Reading a saved expression file should offer that file's own web address in the address prompt. Today it sometimes does not. Fetch page A successfully, then try an address B that fails, then save an expression file whose address is A. When that file is loaded later, the prompt offers B, the failed address, instead of A. The examples' replay has the same flaw whenever the address it offers equals the page already shown. An address that another page hands over should always win, whatever was fetched or failed before.

Right now `AskAndFetchPageSource` guesses whether another page offered an address. It compares the shared `webSource_.lastWebAddress` with its private `shownAddress_`. If they differ, it treats the shared value as an offer. Otherwise it falls back to `failedAddress_`, or to the shown address. It then writes `shownAddress_` back into the shared state. The guess breaks when the offered address equals the shown page: the offer is mistaken for "nothing offered", and the stale failed address wins. Loading a file saved right after a failed fetch hits exactly this case. The file's address is A because the library reads `lastWebAddress`, and A is also what the subject box shows.

Any comparison trick will have this hole. So I'd rather make the offer explicit: an optional `offeredAddress` on `WebSourceState`, which the replay handler and `LoadExpressionFile` set instead of overwriting `lastWebAddress`. `AskAndFetchPageSource` takes it with `std::exchange`, so it is offered once even if the user cancels. Only when it is empty does the prompt fall back to the failed address, then `lastWebAddress`. Because no other page writes `lastWebAddress` any more, it can simply name the shown page. `shownAddress_` and its assignments in `ApplyRestoredSettings` and `OnFetchFinished` go away. I still need to check that `lastWebAddress` is updated when a fetch succeeds, and that no other caller relies on writing it to make an offer.

The existing subject-tools test should set `offeredAddress` instead. A new test should pin the reported case: fetch A against a loopback server, fail on a closed port for B, save a file with address A, load it, and expect the prompt to show A.